Running a script from the editor under the system's script host (F8) needs to wait for the host process to end. While it waits, the main window must stay responsive: shortcuts and input keep working, the toolbar shows the current state, and the user can stop the script. Closing the program during that wait must still end it cleanly.

Today the only message pump lives in RunMessageLoop. It peeks messages, returns on WM_QUIT, gives each to HandleShortCut, and otherwise translates and dispatches it. The form logic has no way to pump messages itself, so any wait for a child process would freeze the window. Idle also calls FToolBar->Refresh directly, and the view interface gives the form no way to ask for a refresh. I'll move the peek loop into MainWindow::HandlePendingMessages, returning the exit code when WM_QUIT is seen. The outer loop and a new ProcessMessages view method then share the same shortcut handling instead of keeping two copies.

The awkward case is WM_QUIT arriving inside the nested pump. Swallowing it would lose the user's close. So ProcessMessages posts the quit again with the same code and returns false. The caller stops waiting, and the outer loop then ends the program. RefreshToolBar checks FToolBar for null, probably because the form may call it before the toolbar exists. The recording view needs ProcessMessages and RefreshToolBar too. It should count message pumps and toolbar refreshes, let a test act during the pump, and let QuitArrived end the wait. End-to-end tests should check that F8 starts wscript.exe and that stopping it works.